The usage comment at the top of the soak-watch helper has a line that runs past the column limit the rest of the code keeps to. The comment should be rewrapped so every line fits, with its wording and meaning left exactly as they are. Along with the other small layout cleanups, this keeps the source tidy and in line with the project's style.

The header comment describes the two subcommands, watch and compare. In the watch description, the line about polling FILE's size every EVERY_MS milliseconds runs on into the SIGTERM/SIGINT clause and is clearly longer than the lines around it. That makes it the one overlong line in this block. The other files touched at the same time are formatting-only as well: an include is moved, a constructor initializer is joined onto one line, and another header comment is rewrapped. So this is probably a style pass against a fixed column width, though I still need to check the exact limit the formatter uses.

The fix is to move the break so that "writes one line" starts the next line. The wording stays word for word and the // prefix and continuation indent stay the same. I won't rephrase anything, because the comment documents the command-line usage and its meaning must not drift. Nothing else changes, so no behaviour or tests are affected, and a formatter check passing is all that needs confirming.